The start-up sweep of the install tree deletes more than it should. Besides real leftovers named ".dovrin-tmp-" plus six letters or digits, it also removes any file named "<name>.dovrin-tmp-" plus six. A file shipped in an update can have that name, so the sweep can delete it. Separately, the mirror listing drops every name beginning ".dovrin-", at any depth, without reporting it. The sweep below the install should touch only names no update file can have. Leftovers of the downloader's own writes should still be cleaned in its own folders, including the reinstall note. Any ".dovrin-" name that is not a test switch in the mirror's top folder should be reported when passed over.

Today `RemoveTempCopies` and `RemoveTempCopiesBelow` accept more than one form. Both take the current ".dovrin-tmp-" plus six letters or digits. `RemoveTempCopiesBelow` also takes the earlier "<name>.dovrin-tmp-" plus six anywhere below strTop. `RemoveTempCopies` also takes "<name>.dovrin-" plus six beside strTo. `ListTree` skips any name beginning with `kSwitchPrefix` through `Skipped`, which is the same test it uses for "." and "..". Those names are never named in *pPassed, at any depth.

The sweep is only sound for names that no update file can have. A name beginning ".dovrin-" cannot be an update file, because the listing passes it over. "<name>.dovrin-tmp-abc123" does not begin with the prefix, so a mirror can ship a file with that name. The sweep below the install would then delete a product file. The suffix forms are still right for the downloader's own files, such as the journal, the token, the stage mark and the copy marks. Those live in its own folders and are written beside their names.

I split the two jobs. `RemoveTempCopies` and `RemoveTempCopiesBelow` accept only the prefix form. A new `RemoveWriteLeftovers(strPath)` removes "<name>.dovrin-" plus six, and the older "<name>.dovrin-tmp-" plus six, beside a named file of the downloader's. It is meant for the work folder and the copy marks' folder. Like the other removals, it only touches regular files of this process's user, and only under the work lock. `FindJournal` switches to it and adds the reinstall note to its list. That is because the note is now written whole beside its name, so a write that was cut short can leave a leftover next to it.

The alternative is to keep the suffix forms in the install sweep and rely on ownership. I reject it, because the install's files belong to the same user the check compares against. In the listing, `Skipped` keeps only "." and "..". A separate own-name test passes over every ".dovrin-" name. It stays silent only for the four test switches in `kSwitchNames`, and only at the top folder (depth 0). Anywhere else, or with any other tail, the name is reported as having the form of the downloader's own files. The `ListTree` comment and the `kSwitchPrefix` comment need updating to say this.

Edge cases:
- A bare ".dovrin-" name, or a ".dovrin-" name deeper in the tree, is passed over and reported.
- ".dovrin-stopx" at the top is not a switch, so it is reported.
- A "<name>.dovrin-tmp-" name with five or seven characters after it is removed by no sweep.

Tests should pin down each of these:
- `RemoveTempCopiesBelow` leaves "a.dovrin-tmp-abc123" in place and removes ".dovrin-tmp-abc123".
- `RemoveWriteLeftovers` on the journal path removes both suffix forms, leaves names with a different base or length, and leaves files of another owner.
- `ListTree` reports ".dovrin-x" and a nested ".dovrin-stop", but not ".dovrin-stop" at the top.